When a sheet is imported, new cards get blanks for every field the file has no column for. A card made by hand on screen starts with set values instead: zero amounts, today's dates, Terminato "No". Imported new cards should start with the same values, so both routes agree and stay in step.

Right now ProjectCardScreen::setDefaults hard-codes its starting values: "0,00" for CostoPrev and TotCosti, "0" for TotMembri, and the finished box unchecked. The worker and work screens do the same. Because these values live only in screen code, the import check in the sheet code cannot reach them, so a new card from a file probably ends up empty where the file gives nothing. I will move each kind's starting values into a function in its record namespace. It takes today's date and returns field/text pairs. The screens and the import both read from it, so there is one source.

For projects, the screen walks the pairs and routes them. Terminato goes to m_finished, checked only when the text equals ProjectFind::TerminatoSi. Every other field goes to box(field). The date argument is unused for projects, but keeping the signature shared lets the import choose by kind. The import should apply these values only to new cards, and only for fields no column maps, before the file's own values are set. A test should show that a new imported project gets "0,00" costs and Terminato "No", and that a matching existing card keeps its data.